The JPEG kernel choice is cached once per process, so tests cannot check that setting QUILLET_FORCE_SCALAR (or clearing it) actually changes which variant is picked. Tests need a way to rerun that environment-driven choice on demand, without restarting the process.

Right now the selection logic sits in resolve(), inside the anonymous namespace. When QUILLET_FORCE_SCALAR is not forced, it tries jpegKernelsFor(JpegKernelLevel::Avx2) and then falls back toward kJpegKernelsScalar. jpegKernels() stores the result in a function-local static, so the first call decides for the whole run. A test that sets or unsets the variable after that point has no way to see the effect. I don't want to add a reset hook to the cache, because production callers rely on the choice staying fixed. Instead I'll take the resolver out of the anonymous namespace and give it a public name, jpegKernelsFromEnvironment. The header will describe it as the same choice made afresh. jpegKernels() keeps caching by calling it once, so runtime behaviour stays as it is.

A test should set QUILLET_FORCE_SCALAR to "1" and check that the result's name is "scalar". It should also check that "0" and empty do not force scalar. With those values the result should match the best available jpegKernelsFor level. On a machine lacking AVX2 that may still be scalar, so the test should compare against jpegKernelsFor and not hard-code a name.